A double-click on a game in the team play window's games tree should open that competition in the log browser. Today it does nothing useful. The log dialog only reacts to double-clicks on its own tree, and it emits a generic record that the main window then tries to find in the log tree. If the competition's item is hidden by the current switches or search filter, nothing is shown.

The double-clicked competition should always appear on the browser tab. Its item should be selected when the tree has one, and it should still be shown, with no item selected, when the tree does not.

A search of a long log should also stop listing every session. It should list only the sessions that contain a hit.

Right now the dialog connects its own tree's doubleClicked to a lambda that maps the index to a node and emits RecordDoubleClicked with an untyped pointer. The main frame listens and ignores the signal when the sender is the log dialog itself. ShowRecord looks the record up with Tree().Find and selects it only if it is found. So a double-click in the log tree achieves nothing, and a competition that switches or filters hide is silently dropped. The real source of the double-click should be the games tree in the team play dialog. I'll have CLogCtrl emit a typed CompetitionDoubleClicked, resolving entries to their competition through CompetitionAt. With that, the log dialog no longer needs its own doubleClicked hookup or the RecordDoubleClicked signal.

The replacement is ShowCompetitionOf. It returns on null and switches tabs_ to kBrowserTab. If Find locates the competition it calls SelectNode. If not, it clears the tree's current index and calls ShowCompetition directly, so the detail pane still shows the competition. Clearing the current index first matters: it keeps a stale selection from contradicting what the pane shows. I'm not adding the hidden item to the tree, because that would override the user's switches and filters.

The filter change ties in. While a filter is set, CLogTree::Build creates a session node only once one of its competitions passes. The live path has to match that. OnGameStarted returns early when search_->Filter().IsSet(). OnCompetitionStarted can then find no game node, so when lastGameNode_ is negative and the competition has a game, it adds the game node under root before adding the competition. Otherwise the competition would land at root. Tests should pin these down:
- a filtered search lists only sessions with hits;
- a live competition under a filter arrives inside its session;
- a double-click on the games tree selects the item;
- a competition hidden by filters is still shown, with no item selected.